The host stores a parsed updater configuration and offers an accessor for it, yet nothing appears to read it. This is dead surface in the host and state in the core that must be kept up. I want it gone. The updater plug-in must still refuse to start when its settings are absent or carry no usable public key.

Today the updater plug-in's initialiser reads the `updater` entry from `config.plugins`. It copies a string `pubkey` and every string in `endpoints` into an `updater::Config`, fails with "the updater has no public key" if the key is empty, and stores the result in `core.updater_config`. `updater::config(app)` then hands that copy back, or fails with "the updater plug-in is not registered". Nothing seems to use the accessor, so the copy, the optional member on `AppCore` and the function can all go. This fits the other unused pieces being trimmed from the core and handle.

I keep the initialiser, because it is the only place that makes a bad updater setup fail the build. It will still fail when the settings are missing. It will also fail, with the same message as before, when `pubkey` is absent, not a string, or empty. I no longer touch `endpoints` at all. That loses no checking, since non-string entries were only skipped before.

The declarations of `updater::config`, and possibly of `updater::Config`, still need a look in the header. I also need to confirm that no caller remains.

A test should build the app with the updater plug-in under several settings:
- no settings at all, which fails with "no updater settings";
- a missing `pubkey`;
- a non-string `pubkey`;
- an empty `pubkey`;
- a non-empty `pubkey`, which succeeds.

The three bad-`pubkey` cases should each fail with the public-key message, wrapped as "failed to initialise the plug-in updater: …".